When the preset meta plate is destroyed while its category popup menu is open, the menu stays on screen with no owner until some mouse activity happens. Deleting the view should close the menu together with the plate, and nothing should be saved.

Right now showCategoryMenu opens the menu with showMenuAsync, giving only a target screen area. The callback takes a SafePointer, so once the plate is gone a late choice does nothing. The menu window itself stays open, though. JUCE only notices that a target has vanished when there is mouse activity, so a plate deleted along with its view leaves an orphaned window. The existing test hides this: it calls dismissAllActiveMenus itself after view.reset(). I will attach the plate as the target component so the menu belongs to it. I will also track categoryMenuOpen, set when the menu opens and cleared in categoryChosen even when the pick is cancelled. The destructor then dismisses active menus only when a menu is open, so destroying a plate normally leaves unrelated menus alone.

The test should stop dismissing menus by hand. It first needs to check that the menu really opened, by counting one more Desktop component. After view.reset(), it pumps messages until the count falls to windowsBefore - 1, which accounts for the menu and presumably the view's own window. It should also check that saved stays empty.